A couple of `readDisk` calls in the `DataStream` read paths (`readPlain` and `loadUnit`) run past the project's line-length limit, so the code formatter flags this file. I want these statements wrapped to fit the limit with no change in behaviour. That keeps the format check clean and the code consistent with the style used elsewhere in the project.

In `readPlain`, the non-sparse branch assigns `const bool whole = readDisk(...)` in a single statement. That line overflows the limit. In `loadUnit`, the `readDisk` call is already split over two lines, but the first line, which ends at the `take * cb` cast, is still too long. Neither problem is in the logic. The overflow checks against `clusterBytes_` and `cb`, the `noteRunBytes` bookkeeping and the `unreadableUnit` flag are all correct as written. This is only a layout fix. I'll wrap each call the way the formatter would: break after the `=` in `readPlain`, and move the size argument down to the continuation line in `loadUnit`. I won't add a helper or temporaries to shorten the lines, because that would touch working read code for a cosmetic reason.

The key constraint is that the arguments keep their order and their expressions stay exactly as they are. This matters most for the logical-position argument in `loadUnit`, `(vcn - unitVcn) * cb + u * unitBytes`, because it is easy to disturb while re-breaking. Other files probably need the same kind of wrapping, and I'll check them separately. To verify, the formatter check should report this file clean, and the existing read tests (plain, sparse and partially unreadable runs) should pass unchanged.